Message boxes wrap long lines, such as lines holding file paths, at roughly half the screen width. The result is ragged and hard to read. Each line of a message should stay on one line where it fits, and the box should widen to fit it, but not beyond most of the screen.

Today TQtMessageBoxes::ShowMessageBox builds a QMessageBox and sets plain text format so that file names are never read as markup. It leaves the layout to Qt. QMessageBox's internal label wraps words and limits its own width, so a path-heavy body gets broken in the middle of lines the caller chose. The box's own sizing can't be told to stop wrapping. The practical lever is to give the internal label, found by its object name qt_msgbox_label, a minimum width. Then the layout has to grow instead of wrapping.

I split the body on newlines and measure each line with the label's font metrics using horizontalAdvance. I take the widest, add a couple of pixels of slack, and clamp it to three quarters of the primary screen's available width. If there is no primary screen, the clamp falls back to 800. Lines wider than the clamp still wrap, which is acceptable. If the label lookup fails, the box keeps the old behaviour. A test could check that a box whose body has one long line ends up with a label at least that wide, and no wider than the limit.